Opening a computer-list store and copying its database file can still let a C++ exception escape to the caller. Allocation failures while building the database path, or a throw from the host's callback or the SQLite layer, are examples. Callers across this interface expect an HRESULT and nothing else. An exception leaking out of Open or CopyDatabase can take down the hosting process. Both calls should behave like the other store operations: every failure, exceptional or not, comes back as a failing HRESULT. Calls that succeed today must keep their current results.

Right now CSqlLiteCL::Open checks host_ and fileName and asks the host for its data folder. It builds databasePath_ with std::string assignment and concatenation, then opens the connection. After that it runs EnsureTables and writes the last-checkin schema item through SetSchemaItem. CopyDatabase first validates the file name and that the store is open. It composes the target path and takes the store lock. It then begins a transaction, runs kTakeReadLock to hold the file's shared lock, copies the file with CopyFileA, and commits, rolling back if the commit fails. Neither function has any try/catch. A std::bad_alloc from the string work, or anything thrown by the host callback, the connection, or the lock scope, goes straight out through the HRESULT-returning entry point.

The fix I want is one shared wrapper, StoreAnswer, that runs a body and turns anything thrown into a failing HRESULT. I also want it to take the out parameters of the call, so a failed answer leaves them in a defined state. The pending-operation file and the ComputerListAdapter are moving to the same wrapper, and the adapter already passes the enumeration handle to it. Open and CopyDatabase have no out parameters, so here the wrapper only takes the lambda. I'm putting the conversion in the store methods themselves rather than only in the adapter. Anything that obtains the store through CreateComputerList2 calls these methods directly, and a catch in the adapter would not cover those callers. Writing a separate try/catch in each method would also work. It would repeat the same mapping in many places and let them drift apart, which is what a single helper avoids.

The body moves into a lambda that captures by reference. Every early return (E_POINTER, E_INVALIDARG, E_FAIL, the S_OK shortcut when the target name is already in the database path) becomes a return from the lambda, so the non-exceptional results stay exactly as they are. In Open the ordering is unchanged too. The schema item is still written only after the tables are ensured, and its result is still ignored as before.

If something throws, locals unwind before the wrapper catches. StoreLockScope, CSqlite3Command and CSqlite3Recordset are destroyed on the way out, so the store lock is released. One thing still needs a look. In CopyDatabase the transaction is started with BeginTransaction directly, not through a scoped object like the WriteTransaction used for pending operations. A throw between BeginTransaction and the commit could leave that transaction open on the connection. I want to check whether anything in that stretch can actually throw. In Open, a throw after databasePath_ is set leaves the path filled even though the call failed. IsOpen probably depends on the connection rather than the path, but I'll confirm that.

Other changes go with this. The file needs the new StoreAnswer header, and the other store sources and the adapter get the same wrapping. One test changes: after a failed GetPendingOperation, the out pointer is now expected to be null rather than left at the caller's sentinel. That test documents the out-parameter behaviour of the wrapper.

For tests of this file, the clearest case is a host whose GetDataFolder throws. Open should then return a failing HRESULT, probably E_OUTOFMEMORY when the throw is std::bad_alloc, instead of propagating the exception. The existing paths should still be pinned down. Open should return E_POINTER without a host and E_INVALIDARG for a null name. CopyDatabase should return S_OK when the name is already part of the path and E_INVALIDARG when the store is not open. The store lock should be usable after a failed call, so a following operation on the same store does not hang.